The plain text-input prompt and the script's own input dialog are built as two separate ImGui modals that repeat the same work: SJIS/UTF-8 conversion, a fixed buffer, focus handling, centring and key handling. A fix to one does not reach the other, and the two can drift apart. The plain prompt should run through the same path as the script's dialog, with default sizing and buttons. Caption, prompt, pre-filled text, Enter to confirm and an unchanged string on cancel must all still work.

Today `SdlPlatform::inputDialog` builds its own modal. It converts caption, prompt and text from SJIS to UTF-8 and copies the text into a 512-byte buffer. It calls `SDL_StartTextInput`, then runs `modal` with a popup that opens once, focuses the field on first open and is centred on the main viewport. It ends with a result on Enter (through `ImGuiInputTextFlags_EnterReturnsTrue`) or on `dialogResult(key)`. Only on result 1 does it write `utf8ToSjis(buffer)` back. The script's input dialog, described just below, handles optional sizes and a conditional Cancel and probably repeats most of this. I don't want to make the script variant call `inputDialog`, because that variant needs more knobs. So I'm making one shared `promptDialog` driven by a `PromptSpec`. `inputDialog` fills in only `caption` and `prompt` and leaves the rest at defaults, which means no explicit sizes and the standard buttons.

The shared routine has to keep everything the old one guaranteed. It must leave `text` untouched unless the user confirms, return true only on OK, and accept Enter as OK. It also needs the SJIS round-trip, the pre-filled text, keyboard focus on open and text input enabled. I still need to check that the buffer limit and the start/stop of text input live in the shared code. Tests should cover confirm with edited text, cancel leaving the original string, Enter confirming, and non-ASCII SJIS text surviving the round-trip.